When a directory gains or loses a name on a replicated VOB, the second replica's copy of the directory version does not end up with the same modification time as the original. The logged entries for element creation and for adding a name carry only whole seconds, so micro-seconds are lost. The entry for removing a name carries no directory time at all, so the replay has to pick a time of its own. Both replicas should agree on the directory version's time, micro-seconds included, after any of these replays.

Today `touch` in the name-space directory code takes an `int64_t seconds` and sets the directory version's mtime to `{seconds, 0}`, with ctime copied from it. `nsdir_catalog_obj` works out that value either from the event's `time.tv_sec` or, when replaying, from the lnname body's `nsdir_ver_fstat_mtime`. On the creation side, `Creation::log_body` fills the mkelem body's `nsdir_ver_fstat_mtime` from the directory's stored `mtime.tv_sec`. The micro-seconds are dropped at every step. The rmname body holds only the directory version's oid and the name, so a replayed removal probably stamps the copy with whatever time the replayed event carries, not the time the original took.

The fix is to carry a whole `timeval` everywhere. `touch` takes a `const struct timeval &` and sets mtime and ctime to it directly. `nsdir_catalog_obj` keeps a `struct timeval` rather than an `int64_t`. The mkelem and lnname body fields become timevals. rmname gains an `nsdir_ver_fstat_mtime` of its own. The removal path on the original has to fill it with the time it gives the directory, and on replay it has to apply that time instead of the event's. I could leave the wire form alone and rebuild micro-seconds from the event time on replay. But for removal the event can differ from what the original stored. Putting the stored value in the body is the only way to make both copies agree.

This changes the oplog wire format, so the codec needs a field type for timevals. Its tests change with it. The rmname body case round-trips `{1800000000, 999999}`. The field-by-field comparison treats "timeval" as plain bytes where it used to list "int64". The other codec test changes in the same set are separate wire-form checks, and I won't lean on them here.

Edge cases: `touch` still returns OK without writing when the directory version has no stored status. The test therefore sets a status on both copies first and flushes the fstat caches, so later reads see the database and not stale cache entries. Removal replays must take the body's time even when the replayed event's `event_time` says otherwise. The oplog id recorded for the origin must still advance after that replay.

In the test file, I pull the "make a directory, its version 0, and a file under a name" sequence into `directory_with`, so the deletion test and the new one share it. I also add `mtime_at`, which reads the fstat through a read transaction rather than the caches, because the cache is exactly what could hide a wrong value.

The new test sets `event_.time` to `{6000, 777}` and creates an element under the directory. It checks that the single logged mkelem replays to the same name, and that both copies read 6000 s and 777 µs. Then, with `{7000, 888}`, it catalogs a second name and uncatalogs the first. It checks that these produce an lnname entry and then an rmname entry. It replays the lnname and expects the copy's time to be `{7000, 888}`. It sets the rmname's event time to 1 before replaying and expects the copy to match the original's post-removal time, which must not be 1 second. Finally it checks the removed copy has the original element's oid and that the recorded oplog id matches.